When issuing a user certificate, a failed write of the certificate file can leave the stored users file holding a new logon code and key that no certificate carries. If the follow-up restore also fails, the account ends up out of step with every certificate. A failed issue should always leave no certificate file, with the old code and key both in memory and on disk.

Today the issuer saves the users table with the new code and key first, then writes the certificate. If that write fails, it saves the table again to put the old values back. That ordering creates a third outcome, FileNotWrittenUsersNotRestored, where the stored table is simply wrong, and the edit-users dialog has to tell the user two things at once. I would rather write the certificate file first and save the users table second. If the save fails, I delete the file I just wrote and keep the old code and key in memory. The persisted table is then never touched unless the certificate already exists, so the unrestorable state cannot happen. The extra result value and its dialog case go away, and callers that switch on the result probably need a look.

The test should fail the first write and expect FileNotWritten with a reason filled in. It should fail the second write and expect UsersNotSaved. In both cases it checks that the file is absent and that the in-memory and stored code and key are the old ones. The reason is only expected for the file failure.